When a Time & Sales window is closed, the multiquote record it was watching keeps a user count that never drops. The record therefore stays held after its last window is gone and is never released. Closing the window should give its use of the record back, and a test should confirm this.

The Time & Sales test currently checks that the tape keeps a thousand trades, that corrections keep their row and that header clicks keep the tape's order. It never checks what happens to the record when the window goes away. I want the test to take an extra user with get_multiquote("ibm"), check that it is the same record as v->Record(), and note users at that moment. Then it closes the parent frame. The release may happen asynchronously, so I wait with kv_wait_until until users drops by exactly one, reading the count under g_chart_lock. Afterwards the test drops its own user with delete_multiquote.

Taking my own reference first means the record outlives the window, so reading held->users after the close is valid. The test needs platform/locks.h and platform/sync.h included. Alongside this, the book and level-2 unsubscribe path now returns its user as well, so the tests that used to call delete_multiquote twice need to be adjusted to match.